The invariant check depends on the watcher clearing the host's record of begun actions after each look. Anything else that looks, or a look that is skipped, loses or repeats actions. Each checker should see exactly the actions begun since its own previous look, without changing the host.

Right now Invariants::Check reads host.actionsBegun, a deque that Record fills and trims to Host::kActionsKept. Watch::Look clears it after every check. So the checker itself is stateless about actions, but correctness rests on the watcher mutating the host. The test fixture copes the same way, by assigning the deque directly. The host is moving to accessors such as Journal(), Drawing(), Dialogs() and Plugin(). Those accessors probably have no mutable deque exposed to clear. Keeping the clear-after-look contract would mean giving every reader write access to the host.

Instead I'll keep a position in Invariants, actionsSeen_, as a uint64_t that starts at 0. Each Check takes Journal().Since(actionsSeen_) and then moves actionsSeen_ to Journal().End(). This works much like callsChecked_ does for plug-in calls. I advance the position before the early return on host errors. That way, a failed look does not resend stale actions on the next one. The header comment on Check has to say this new meaning. Watch drops its clear, and Record calls Journal().Record. A test should check that two looks in a row see disjoint actions. It should also check what happens once the journal has dropped older entries, if Since allows that.